The table-access layer (the workspace of open areas, setup, run state, closing all tables, today's date) lives under the shell module, beside the login, messages and picker code. That makes every report and repair tool depend on the interactive shell just to reach data, and the tests for the report kernel have to pull in shell headers too. Data access should stand as its own layer, so reports and tests can reach tables without the shell. The reports should behave exactly as they do now. Only where they get their data from should change.

Today this sales report file reaches every table through shell::ws().area(...). That covers PIUTANG in walk, dpptd_rows, dppsl_rows and inst1_rows, Sales in the per-salesman reports, OTL_MBR and OTL_GRP in CEKPASAR, and GIRO_PI in CEKGIRO. It tidies up with shell::close_all() in open, run and INST1, and INST1 seeds its period from shell::today(). The headers for these come from the shell directory: setup.h, run_state.h and table_access.h. The shell directory also holds lookups, messages and calendar_words, which are truly UI concerns.

The root issue is layering. The workspace, run state and setup are about data, not the shell. Keeping them under shell ties every report, and the kernel tests, to the interactive layer. The other files moving with this one show the same thing. The repair/index tool now calls data::BUKAFILE, data::SETINDEX, data::LOCK_REC, data::g() and data::index_table. The payment delay evaluation report and the walk tests switch to data::ws() and data::close_all(). So the plan is to move setup, run_state, table_access, index_table, record_kinds and text into a data directory and a data namespace. Every caller then changes in step.

I could leave shell:: aliases or forwarding headers so callers don't have to change now. I'd rather not. Aliases would keep the wrong dependency alive and let new code keep writing shell::ws(). The point of the move is that the name says which layer you are using. A plain rename at each call site is mechanical and easy to review. Only the data-access names move. shell::PICKER_VALID and shell::CARICABANG in INST1's screen stay in shell, because they really are UI helpers. lookups.h, messages.h and calendar_words.h stay included from shell as they are.

Edge cases are few, since behaviour should not change. Area names are still resolved by the same strings: "PIUTANG", "Sales", "OTL_MBR", "OTL_GRP" and "GIRO_PI". gathered_whole still receives the PIUTANG area pointer. close_all still runs on the failure path after books::open_piutang and after run_report. One thing to watch is the code that used names without qualification, like the repair file with its bare BUKAFILE, trim and fault_message. That code must now qualify them with data::, or it could pick up a different trim, for example reports::trim. Wherever a data-layer trim and another trim could both apply, I need to be sure the data one still gets picked. Also, books::LedgerRow and books::open_piutang probably reach the workspace internally, so the books sources probably need the same rename. The build will tell me.

Beyond this file, I need to move the headers and sources and update the build lists for the new directory. Then I sweep every remaining shell::ws, shell::close_all, shell::today, shell::g and the old include paths across reports, books, shell itself and tests. A grep for the old header paths and the old qualified names should come back empty. I also need to check that nothing in data now includes a shell header. Otherwise the layering goal quietly fails.

For tests, the existing kernel walk tests already open tables and walk PIUTANG through the workspace. They should pass unchanged apart from the names, and that is the main check that behaviour is preserved. The DPPTD, DPPSL and INST1 row builders' tests should still produce the same rows and totals. A build-level check that the reports test target links without the shell's login or screen pieces would pin the new independence. Running such a check depends on how the build targets are split.